Arguments get pre-expanded recursively with no bound on how deeply those expansions nest. A line with thousands of nested macro calls in arguments can recurse very deep while staying within the token limits. I want a fixed depth limit and a clean diagnostic, with every expansion limit documented in one place.

Today the expander limits a line in two ways: the row may grow to at most kPpMaxRowTokens tokens, and expanding it may move at most kPpMaxExpansionWork tokens. Both limits count tokens, not nesting. Something like F(F(F(...))) nested very deep is short and cheap in tokens. Pre-expanding each argument probably recurses into the argument's own calls, so depth follows the input's nesting and nothing caps it. I'll add kPpMaxArgumentDepth = 64 and track the current depth in PpState as argumentDepth. It sits next to expansionWork and is reset with it in BeginLine. Keeping it on PpState avoids threading a depth parameter through every expansion function, since they already carry the state.

The counter must go up on entering argument pre-expansion and back down on every exit, including error paths. Otherwise depth leaks within a line. The per-line reset hides such a leak across lines, but it does not catch it inside one line. I still need to decide in the expansion code whether passing the limit is fatal or an error, and the header comment should match. I'm also recording in that comment that the two ## operands must fit in 127 bytes, else an error and the ## stays, so all limits are listed together. Tests should pin down three things. Nesting exactly 64 deep expands normally. One level more is diagnosed. A following line starts from zero depth again.